On the shader renderer, the light shafts' half-width result is stretched back into a full copy, and the composed shadowed frame then reads the glow and the soft shadow mask separately over the whole frame. On llvmpipe a filtered read across the whole frame is the most expensive step, so this costs time every frame. The shafts should stay at half width until someone actually reads their copy, and the composition should fetch glow and mask together. Resizing must keep working, and the output must look the same.

At present, EffectBuffers::resize resamples copyTex, passTex and the two half-size textures. It also directly resamples the shader renderer's scratch textures, streakTex at half the small width and quarterMaskTex at a quarter size, but only when they exist. That worked while the scratch textures held nothing that had to outlive a frame. Now the shader backend will keep shafts at half width in streakTex[heldShaftsTex], with heldShafts marking which copy they belong to, until the copy is read. If resize resampled that texture at a new size, or dropped it, the held shafts would be lost or stale.

So resize has to call shader::settleShafts first, while the buffers still have their old sizes. That stretches any held shafts into their copy, and the copy is then resampled like the others. After the new sizes are stored, shader::resizeScratch sizes the scratch textures without keeping their pictures. Moving that logic into the backend is better than keeping the streakTex and quarterMaskTex loops here. The backend knows which textures it owns and whether anything is held, and the fixed-function path has no scratch textures at all. Both calls are guarded by shaded().

I also need shaftsAtHalfWidth() on the front, so shaftPass can draw the shafts' picture at half width from the start. It returns false on fixed-function. A test should resize while shafts are held and check that the copy holds the same shafts afterwards, stretched. It should also check that resizing with nothing held leaves copies unchanged and leaves heldShafts at -1.